Comparing two file lists within a folder is slower than it should be on large lists. Every element of both lists goes through the full folder-membership path check, and case-insensitive path equality is tested one byte at a time. I want the comparison to run noticeably faster, and it must report exactly the same differences as today for every folder argument: ".\\", ".", an empty string, "..\\", nested folders, and spellings that differ in case or in a trailing backslash. Paths that lie outside the root, or that hold bytes above 0x7F, must also give the same results.

Right now `CompareWithFlist` calls `IsDirsChild(ListDirName, path)` for each element in both passes: the pass over this list and the pass over the other list. `IsDirsChild` is the general path check and probably normalizes or builds strings on every call. `SameFolded`, used by `IsDirMatch` and the lookups, walks the two views byte by byte through `FoldAscii`. For lists with thousands of long paths, these two costs add up.

Most paths in a real list start with the folder's own spelling followed by a backslash. A case-folded prefix test settles those cases cheaply. So I plan a small filter object, built once per comparison. It holds `DelLastSlash(dirName) + "\\"` and a reference to the folder name. A path that matches the prefix is accepted at once, and any other path falls back to `IsDirsChild`. The prefix test only ever answers "yes", so the result can only change if the prefix wrongly accepts a path that `IsDirsChild` would reject. I still need to check how `IsDirsChild` treats an empty folder (the prefix then becomes a single backslash), a folder of ".", and any ".." segments after the prefix. I would rather not change `IsDirsChild` itself, because other code probably depends on its general behaviour. The filter keeps the folder by reference. That is fine because the filter is a local built from `ListDirName` in the same function.

For `SameFolded`, I compare eight bytes at a time. If the raw words are equal, the block matches. If not, I fold both words with `FoldWord` and compare again. The bytes left over after the last full block go through `FoldAscii` as before. `FoldWord` is already in the file for the hash, but it sits below `SameFolded`, so it has to move above it.

I checked `FoldWord` for carries between bytes. It first masks each byte to seven bits, so no byte exceeds 0x7F. Adding `0x80 - 'a'` or `0x80 - 'z' - 1` to such a byte never overflows it. The high bit of each byte then marks "at least 'a'" and "above 'z'". The `~w` term drops bytes that had their own high bit set. That matters because 0xE0 and 0xC0 differ only in 0x20, like a letter pair, but they must not compare equal. Shifting the marks right by two places clears exactly 0x20 in each letter byte. `memcpy` needs `<cstring>`, which is probably already included, but I will confirm.

The prefix test takes a substring of the path the same length as the prefix and passes it to `SameFolded`. It therefore also gains the faster comparison. The only callers that change are the two loops in `CompareWithFlist`. Reporting, the `reported` check and the hash lookups stay as they are.

The randomized test should compare the indexed comparison against a reference walk that filters with plain `IsDirsChild` on the same folder, so that the test file will probably need the header that declares it. The folder should be chosen at random from ".\\", ".\\b", ".\\B\\", ".\\b\\c", "", ".", "..\\", ".\\program files\\" and ".\\A". Paths should get random prefixes: ".\\", ".\\B\\", none, "..\\" and "\\". The names should keep the mixed-case spellings, the trailing backslashes and the bytes above 0x7F. Those bytes need paths long enough to fill whole eight-byte blocks as well as a short tail. Raising the rounds from 200 to 1000 should cover the rarer combinations.